The comments in the page-buffer pool and memory code quote particular timings: seconds for 40 pages at 600 dpi, GB/s rates, percentages of system time, 0.16 s against 0.19 s at 72 dpi, and a sixth of processor time lost to interrupts. These figures come from particular machines at particular times. They will not be reproduced elsewhere, they go stale as the code changes, and they read like promises. The comments should keep explaining why the code behaves as it does, but as general, lasting reasons without these numbers, consistently across the project's source files.

The comments in this file carry measurements. The block above kMappedFrom explains when huge pages are used, and it quotes rates of 0.4 GB/s against 0.7 to 11 GB/s and 2.5 to 4 GB/s, plus wall times for 40 pages at 600 dpi and for a 72 dpi document. The comment on MeasureWhetherHugePagesPay gives how often a slow start was seen and the system times that followed. MapShared's comment says a sixth of the processor time went to translation-flush interrupts. AdviseHeapHugePages ends with a 72 dpi timing. None of this is checked by anything. It describes a few runs on hosts nobody reading the code can reach, and it goes stale as soon as the pool or the host changes.

The reasoning behind each choice still matters, so I keep it and drop the numbers. On a virtual machine that traps every ordinary page to the host, huge pages are much faster. On a host that takes back freed memory, a huge page can come back one small page at a time and be many times slower, and that tail is what counts. A single huge page can time fast on such a host anyway, so huge pages are not tried where ordinary ones are fast. For the measurement, a momentarily slow host would otherwise make ordinary pages look slow and push us onto huge pages at several times the system time. That is why there are kOrdinaryTries attempts and the fastest one counts. For MapShared, a page drawn in bands spends much of its processor time on those interrupts. That claim stays qualitative.

I could move the figures into a separate notes file instead of deleting them. But the figures themselves are the problem: they belong to particular runs, not to the code. Constants that are real limits stay untouched, such as kMappedFrom at 1 MiB, kOrdinaryBytes, kOrdinaryTries at 4, kArenaHeap at 64 MiB and the chunk counts. They are code, not claims about a machine.

I need to be careful with tense and certainty. The old text said "measured" and "came at". The new text should state the mechanism in the present tense ("come fast", "has gone back to the host") or as a counterfactual ("would otherwise take them for slow"). It must not suggest that a run was done. I also keep the remark that where the kernel gives no huge page the two measurements come out alike. That follows from the mechanism and is not a figure.

The other files get the same treatment: the lock comment in the MuPDF wrapper, the 139 MB picture of a transparency group in BlockMalloc and near kPooledBlockBytes, the heap counts in LimitHeaps, the TIFF strip sizes, and the note on HugePagesPay about figures measured with the pool's buffers. Their wording has to agree with this file's. For example, HugePagesPay's comment and the one above kMappedFrom should describe the host's small-page tail the same way. The named threshold kSlowOrdinaryPages is a constant and can still be referred to.

There is no behaviour to test, because no executable line changes. The check is that the build is unchanged and the file's code is identical apart from comments. A grep for leftover timings, rates and percentages in comments across these files would confirm nothing was missed.